When the operator opens the shutdown history dialog, the user-interface thread reads the whole history and waits for it. While the start-up integrity check or a long write holds the database, the screen can stall, and a large history is read into memory in full just to be listed. The dialog should list only the newest records, up to a limit, and say when more are stored. While the history is busy, the dialog should say so and fill itself in once the history is free. Clearing and exporting should refuse while the history is busy rather than block. If the history cannot be opened at all, the operator should be told once.

Right now the dialog calls listShutdownHistory, which returns every record in the ascending order. It then reverses them into rows, so date/time shows the newest first. That call waits for as long as the writer thread holds the history. At start-up the writer runs the create-or-open with the integrity check first, and the dialog thread may sit behind that check or behind a long write. It also copies the entire table into a vector no matter how big it is. Clearing has the same waiting problem. The export probably does too, though that is off the UI path and still needs a look.

I'll keep listShutdownHistory for callers that can wait, and say in its comment that it is not for the UI thread. Next to it I'll declare listNewestShutdowns. It returns the first `limit` records in the reverse of the order, plus a `more` flag, and reports listed, busy or unavailable. On busy it does not block. It takes a plain function pointer, whenFree, and posts it to the UI thread once the writer lets go. I'm choosing this over a timer retry in the dialog because the writer knows exactly when the history frees up. The dialog can then re-list only if it is still open and still waiting. clearShutdownHistory also returns false on busy. The export reports historyUnavailable with kHistoryBusyCode, which is 5 and mirrors SQLITE_BUSY, so the caller can tell busy apart from a real failure without a new outcome. openShutdownHistory's comment gains one more promise: the operator is told once when the history cannot be opened, and not again until it opens again.

In the dialog, the extra "checking" and "more" rows are not records, so Show Help must refuse them. Tests should pin down the limit and the `more` flag at and just past the boundary, and busy during the start-up check with whenFree fired once. Export while busy should give the busy code.